On machines where Windows or Program Files live somewhere other than the usual names, shared folders are not recognised. Examples are a German install with "C:\Programme (x86)\Gemeinsame Dateien", or a Windows folder on another path. The same happens when a folder is written with a folder stream suffix such as the index stream. In those cases such a folder can be taken as a program's own folder, and its bytes then get charged to that entry. The shared-root and system-folder checks should honour the environment's own locations and read folder stream forms. Then no installer entry claims the Windows folder, Common Files, or a Program Files root as its own.

Today SharedRoots::isSharedRoot and inSystemFolders work on the normalised folder string and compare it against fixed English names. The list is "/windows", "/program files", "/program files (x86)" and their Common Files, "/users" and "/programdata", checked on the folder's own drive, plus the profiles and shell folders read once in the constructor. Nothing consults %SystemRoot%, %CommonProgramFiles(x86)%, %ProgramFiles(x86)% and the like. A localised or relocated Program Files therefore passes as an ordinary folder. The input is also normalised exactly as written. A folder carrying a stream suffix, such as the Windows folder written as its index stream, normalises to something that matches none of the roots.

The constructor is the natural place to fix the first gap, because the class already reads the machine's state once when made. I'll expand two groups of environment names and keep their normal forms, using normalisedFolder without reading short names long, to match how the rest compares as written. The first group holds the Windows and Common Files folders: SystemRoot, windir, CommonProgramFiles, CommonProgramFiles(x86) and CommonProgramW6432. The second holds the roots that are shared only themselves: ProgramFiles, ProgramFiles(x86), ProgramW6432, and System32 and SysWOW64 under SystemRoot. An unset variable expands to nothing usable. normalisedFolder then yields no value and the entry is simply skipped. Storing them as wide strings lets me compare case-insensitively beyond ASCII with equalsOrBelowNoCase, since localised names need not be ASCII.

The two groups carry different meanings. In isSharedRoot, anything in either group counts only on an exact match. I enforce that by requiring equal length together with equalsOrBelowNoCase, so "C:\Programme (x86)\Vendor\App" stays a program's own folder. That check has to run before the early "no profile lies in the system's folders" return, or it would never be reached. In inSystemFolders, the first group applies to the folder itself and everything below it, because the Windows and Common Files folders hold shared files throughout. The existing English-name checks stay in front for any drive.

For the stream gap, both entry points should first pass the folder through folderStreamsRead before normalising. That is the same reader the installer-folder code uses on InstallLocation and on the recorded location. Now a folder named through its stream compares as the folder itself. The header comment needs to say this, and to say that the environment is read once, when made. The class also gains the two new member vectors.

A test should cover a machine whose environment moves ProgramFiles(x86) and CommonProgramFiles(x86) to German names. It should have one installer product recording a data folder inside another program's folder, one keeping a shared file in the moved Common Files, and one recording the Windows folder written as its index stream. Each row should show the folder Windows opens and only its own bytes, and the Windows folder should belong to nobody. The total should count every byte once, and the results should be identical after a live scan and after a cache load.